The login end-to-end tests click through the whole flow but never check that the window shows what the user should see. After logging in from the settings panel, nothing verifies that the panel's top row shows the phone with its middle digits starred out, or that the row is empty before login and after logout. The same is true of the voice list's login banner, before and after its logout. A regression that drops or unmasks the phone, or leaves it on screen after logout, would go unnoticed. The tests should check the visible text at those spots.

Right now the login tests in this file check the flow through output and server counts: devserver prints the code, the logout endpoint is hit once, and the log holds neither the typed phone nor the token. The only pixel check is that one point of the login card is no longer the dialog's green, which shows the dialog has closed. Screenshots are saved, but nobody reads them in a run, so a missing or unmasked phone in the settings panel or in the voice list's banner would pass.

Other end-to-end tests now share screen helpers from ScreenRegions.h, such as inkIn and commonColour, and grab the window through app_process::grabWindow rather than a private import call. I'll use the same header's textLineIn, which gives a TextLine with a width, a height, a starred width and isMaskedNumber(). Matching exact pixels or a reference image would break on font and theme changes. Asking whether a line of text is there and whether part of it is starred reads what the user sees, and it survives rendering details. Running OCR would be overkill here.

I need two regions, written as QRects from the layout constants the fixture already uses. panelPhone sits in the settings panel's top row, between the title and the account button: x from kWidth - 222 + 16 + 40, y 52 + 14, size 104 by 28. bannerPhone sits in the voice list's banner, right of the avatar and left of the logout icon: x from (kWidth - 632) / 2 + 20 + 60, y from (kHeight - 500) / 2 + 56 + 36, size 190 by 26. Both are tight enough to leave out the neighbouring icons, which would otherwise count as text.

Repaints and animations lag behind the events I wait on, so one grab would be flaky. A lineAt helper will spin with test_support::spinUntil for up to 5000 ms, re-grabbing until a predicate holds, and then return the last line anyway. The caller then asserts on that line, so a failure shows what was actually there instead of just timing out. A null grab maps to an empty TextLine. I'll add static predicates masked and blank, where blank means zero width, plus a describe function that puts width, height and starred width in the failure message. In the banner's logout case the wanted state is "not masked", because the banner then shows an invitation to log in rather than nothing.

Edge cases: before login and after logout the panel row must be blank. The blank check after logout matters because stale text there would mean the phone lingers on screen. Inside the confirm loop I leave the state alone. "取消" keeps the user, but the test already covers that flow, and I only check the panel row after the final logout. The first test now grabs the window more often, so it needs the import tool. That is probably already required, since windowImage existed before, but the desktop requirements still need a look.

The tests should pin down five things. In the settings panel, the row is blank before login, masked after login, and blank after logout. In the banner, it shows a masked number after the cloud voice's login, and no masked number after its logout. The existing log checks for the phone stay as they are.